The Reports window cannot print or save what it shows. Under File, "Print Options" and "Save Report" are greyed out, and the only print path today writes an HTML file for an outside print program. Administrators need to send the current report list straight to a chosen printer, with a preview first, and to save the list to a file of their choosing with their pick of column headers and delimiter. Both menu items should work. Printed pages should follow the list's visible columns, their widths and their alignment, so that paper matches the screen.

Today the form builds "Print Options" and "Save Report" in the File menu and disables both right away. The comment beside them says the list printer and the file chooser are not built yet. Command2_Click covers "Print Report" by writing zkrv.htm for a print program, and ExportReport_Click puts the list on the clipboard. Nothing saves to a file, and nothing prints directly. So the fix is to enable these items, connect them to real handlers, and give the form what those handlers depend on.

For saving, I don't want this window to own a file dialog. The shared interface header is gaining a FileChooserLink with a chooseFile() that returns a FileChoice: the path, which is empty when the user cancels, whether to export headers, and a delimiter, where empty means a tab. Form4 keeps a non-owning pointer to it, and main() sets it. This matches how the rest of the project wires its collaborators, and it keeps the form testable with a fake chooser. SaveReport_Click has to treat an empty path as a cancel and write nothing. It should probably also do nothing if no chooser has been set.

For printing, I'm adding a "Printer Options" group box, FramePrinter, with a combo, a check box, a line edit and two buttons. Command9 prints. Command10 presumably closes the frame. The frame is built next to the other frames. resizeEvent places it near the right edge of the list, and open() refills it through loadPrinterOptions(). The form owns a std::unique_ptr<QPrinter>, so the header only needs a forward declaration of QPrinter. The preview is a PrintPreview callback that receives the printer and a paint function, rather than a QPrintPreviewDialog created inside the form. That lets main() choose the real dialog, and it lets a test capture the paint function and call it on any device. printColumns() turns the list's visible columns into PrintColumn entries holding width and alignment. The new ClassData paginator takes these, with NumOfRowsPerPage controlling page breaks. Hidden columns, such as column 0 when it is hidden, should probably stay off the page.

Tests should cover four things. The two menu items are enabled and trigger the right handlers. A cancelled choice writes no file. The headers flag and the delimiter are honoured, including tab as the default. printColumns() follows hidden state, widths and alignment. Paging a table whose row count is not a multiple of NumOfRowsPerPage should draw each row exactly once.